The editor's document data cannot say whether it has unsaved edits, and cannot say whether the file it just read was only partly usable. A load that skips, repairs or drops content looks like a clean load. A save that fails gives back only "false", with no reason. As a result, the application cannot warn before discarding edits, cannot warn before closing or overwriting a damaged file, and cannot tell the user why a save failed. The document should track both states, and a failed save should give a readable error.

Today `MervoData` builds its byte stream inside `save(path)` and writes it through `SafeFile`, returning a bare bool. `clear`, `insert` and `remove` change `m_chars` but record nothing. `load` returns false when the header is bad, after calling `clear()`. Otherwise it reads characters and silently appends an end mark if one is missing, so any repair or skipped data disappears. I want two flags, modified and damaged. The edit operations set modified. The caller resets both after a successful save, because `save` stays const. `save` gets an optional error out-parameter filled from `file.errorString()`.

To detect damage I move serialization into its own function that returns the bytes. After a successful load I serialize again and compare with the file: a size difference, a failed seek or different content marks it damaged. This catches everything the reader skipped, fixed or left unread without flagging each case inside the read loop. One side effect is that an older Version would also count as damaged, which I think is acceptable since the file would be rewritten anyway. A missing file is not damage, but an existing file that won't open is. On a bad header I call `clear()`, which now sets modified, so I reset modified to false and set damaged.

In `save` I now cancel after a failed commit too, so I need to check that `SafeFile::cancel` is harmless at that point and that `errorString` is filled on every failure path. The header needs the new members, getters and a default for the error argument, and callers may want to show that error. Tests should pin down: modified after each edit but not after load, reset by the save-mark, damaged for a truncated file, trailing bytes and a bad header, not damaged for a missing file, and a non-empty error when saving into a missing directory.